Exporting vouchers from a SQLite database is slow on large data. The voucher statement sorts a whole period's lines at once by class, date, voucher and line. On a big year this spills to temporary files and merges them, and the cost grows faster than the number of lines. I want the SQLite export to read vouchers in a way that avoids that large sort. The file must stay byte-for-byte the same, with the same rows in the same order. The progress count must still match the rows read, and the other databases must behave exactly as they do now.

Today VoucherWriter takes the voucher query already open on its first row. Write checks Eof to decide whether to drop the file, then reads the whole stream in a single loop. Because of that, the statement's ORDER BY MQ003, TA003, TB001, TB002, TB003 has to order everything in one pass. On SQLite that means one huge sort. My plan is to run the statement once per voucher class, with MQ003 bound as a parameter and a per-class order. Within a class, the date index gives the rows in date order, and only the ties on a single date need sorting. Only classes "91", "92" and "93" produce records, and in byte order they match the original MQ003 ordering. So concatenating the runs gives the same stream. Other classes yield no records, so skipping them costs nothing.

I'd rather not give VoucherWriter some query-factory abstraction. Instead it takes a span of class texts, and an empty span means the old behaviour: the caller has opened the query, and it is read once. A helper, OpenRunWithRows, advances past empty runs by closing the query, setting MQ003, opening it again and checking Eof. Write uses it both for the initial "any rows at all" test and to chain the runs in a do/while. That keeps the existing drop-on-empty path, including when every class is empty. The runs_opened_ counter covers both modes. In single mode, the first call reports whether rows exist and later calls return false.

The caller has to stop opening the query itself when the spelling is by class. The count statement needs its own WHERE clause without the :MQ003 marker and limited to the classes that give records, so progress totals still line up. Tests should pin down the marker sets: only MQ003 on SQLite's voucher_where and none on the count. They should also confirm that the count matches the rows the runs read.